Two data-layer test files each declare their own local struct that counts how often a tracked object is freed. One is in the storage tests' "objects are freed with their value" case and one is in the value-type tests' object-ownership case. The copies should be replaced by one shared helper in the data tests' support header. The shared header should then cover more than stream hex helpers, and its name should say so.

Right now TEST(uiDataStorage, ObjectsAreFreedWithTheirValue) defines a local TTracked. It derives from rtl::TObject, holds an int& and increments it in its destructor. The test hands three of them to storage.AddObject and counts frees. The value-type test ObjectValuesOwnTheirObject carries an identical struct. Both tests only need a TObject whose destruction bumps a counter. The data tests already share a header with the HexOf helpers for stream bytes, so I'll add a TFreeCountingObject there in ui::test, which means including rtl/core/Object.h. The header will no longer be only about streams, so I'll rename DataStreamTestSupport.h to DataTestSupport.h and update its leading comment.

In this file, the include moves to the new name and the three make_unique calls use test::TFreeCountingObject. The value-type test gets the new include and drops its local struct too. Any other test file that includes the old header needs its include renamed, and I probably should search for remaining references. Behaviour must not change: each test's existing expectations on the frees counter should still hold unchanged. The counter becomes private in the shared class, since the tests only read their own int.